The simulator's fault kinds are listed separately in three test suites: the counters-and-trace test, the Linux fault test and the Wine fault test. Each suite has its own table with its own fields and order, and the lists have already drifted: the counters test sends "exception 2 1" while the other two send "exception 4 1". The failure value and the port-counter reader are also copied between test files. I want one list of faults that every suite walks, so that a fault added to the simulator is covered everywhere and the lists cannot drift apart again.

Today the counters-and-trace test keeps a local Case table. Each entry holds the simulator command, the counter it should bump, whether that counter rises exactly once, the outcome and exception that GetPort_LastRead reports, and the words the trace should carry. A slow answer can be met in pieces and a late one cleared, which is why those two are not expected exactly once. The Faults and Wine tests each hold a smaller table with the command, a log suffix and, on Linux, whether the station is held back. Each file also defines its own F for MODBUS485_FAILED, and this file and the port-hold test each have their own counters() or counter() helper.

I'll move the faults into one shared SimFaults header with a single SimFault record. That record has to carry the union of what the three suites check: the command, log suffix, held-back flag, counter, exactly-once flag, outcome, exception code and trace words. Each loop then becomes a walk over SimFaults. Keeping three tables that merely reference each other would leave the drift in place. The Wine test also includes the header, so it probably has to depend on nothing beyond MODBUS485.h; that needs a look.

The two exception commands have to be reconciled into one. Whichever code the shared list uses, its counter has to be MODBUS485_COUNTER_EXCEPTION_CODE of that same code and its trace words "exception N", or the counters test breaks. The order of the list may also change. The Faults test sends every fault against one running simulator, so I should check that no fault depends on running after a particular other one, such as "late 300 1" leaving a stray answer. F and counters() go into the shared link-test support header. The port-hold test then drops its counter(index) in favour of counters()[index], and the other suites drop their local F.

Afterwards every suite should still run all seven faults. The counters test should still see each fault's own counter rise, exactly once where the record says so, along with the right LastRead outcome and exception and the expected words in a correctly shaped trace line. The Faults and Wine tests should still find the right log suffix for each fault, and the Faults test the right demotion behaviour.